Several places format numbers and narrow text to wide strings each in their own way. This file has a private "%f in the classic locale" helper for the exposure log line, and other modules carry their own copies for hex digits, fixed-point values and exception texts. The copies should give way to one shared text utility, so that log and error output is formatted the same way everywhere and there is less duplicate code to maintain.

Today the camera control file has a local `fixed(double)` in its anonymous namespace. It writes the value into a wide string stream imbued with the classic locale, using `std::fixed` and a precision of six, and `setExposure` uses it for the debug line about the exposure time in milliseconds. The other call sites are being moved to `LibUtils::fixedText`, declared in libutils' Text.h. So I drop the local helper and its iomanip, locale and sstream includes, include Text.h, and call `LibUtils::fixedText(milliseconds)` instead. I don't keep a thin local wrapper, because the point is that there is a single formatter.

What I need to confirm is that `fixedText` matches the old behaviour: six decimals, '.' as the separator whatever the global locale, and sensible handling of negative and very large values. If it does, the log text stays the same. A test for `fixedText` should check a value such as 1.5 giving "1.500000" while a comma-decimal global locale is active, along with negative values and rounding at the sixth digit.